When an import writes rejected records to the error file, the final message names "BLEDY_DXCC.TXT" in capitals and says nothing about where it is. The file is really written under its own lower-case name in the program's folder, so users may not find it. The message should name the real file and its folder.

Today the closing message after an import series is a fixed constant, kImportDoneWithErrors. It repeats the text of kImportDone and then hard-codes "BLEDY_DXCC.TXT". The file is actually written under kImportErrorFileName, which the CLI tests expect to be "bledy_dxcc.txt". On a case-sensitive filesystem the capitalised name points to a file that does not exist. Users also have no way to tell which folder to look in. A compile-time constant cannot hold the program directory, which is only known at run time. So I am replacing it with a function, declared in this header, that takes the program directory. It builds the text from kImportDone, kImportErrorFileName and the folder, with the folder on its own line. This way the file name cannot drift from the constant again.

FinishSeries passes station_.ProgramDir(), and the LoTW-without-detail note is still appended afterwards. Every test that compared against the old constant has to change. ImportTest and the fault test build the expected text from their temporary directory. The CLI import and LoTW tests look for the lower-case name, and the import test also checks the full "w folderze <path>." ending, so the exact wording and path are pinned down.